The cleanup dialog's "delete by conditions" needs to handle recipient text containing both a single quote and a double quote when the match is partial, not exact. Today the tests only cover a mixed-quote value in the literal builder and single-quote-kind partial matches. A name like Mc'Gee "Q" Ltd should be matched case-insensitively by a fragment carrying both quote kinds, and only that record should be marked deleted.

The record-text test seeds faxes whose recipients would break an xBase expression if pasted in raw: a double quote, both quote kinds together, a dollar sign, and a text that would end the literal and add .or. operators. It then runs mnuDeleteConditionsClick with several answers and checks which subjects end up marked and that each run reports "1 deleted.". The literal builder, xbTextLiteral, is checked directly: a value with both kinds comes out as two concatenated pieces, one in each quote kind. What has not been exercised is that concatenated literal in a partial match. A substring search, rather than equality, probably wraps the literal inside a containment test, and likely an upper-casing call as well. A joined literal there can bind differently from a single one, for example if the concatenation needs brackets.

I am adding a "mixed" fax with recipient Mc'Gee "Q" Ltd and answering the conditions with the fragment 'gee "q, passing false for the second argument, as the "$" case does. The lower-case fragment makes the test depend on case-insensitive matching. The test should pin down that only "mixed" joins the marked set, so the earlier records stay as they are and nothing extra matches. The expected info texts grow by one "1 deleted.". If this fails, the builder or the place where its result goes into the partial-match expression needs fixing, most likely by bracketing the concatenation. That still needs a look.